Record titles in the results tables name the swept setting as if it were fixed. An isa sweep's heading says "standing_wave sse2", and a threads sweep's says "2 threads", although the rows below list several values of that setting. A setting the record lacks, or stores as null, still gets printed. The heading should list only settings that truly hold for the whole record, so it does not contradict its own rows.

Today `view_of` builds `v.title` by joining brand, workload, isa, size, duration, threads and threading into a single fixed string. It reads each one with `text_of(o[...])` and never checks whether that setting is the one being swept or whether it is present at all. For an isa sweep, the stored isa is probably just one of the swept values, so the heading names one point as if it applied to all of them. A missing or null key still gets its fixed prefix and suffix around whatever `text_of` makes of it, which is probably noise. I want each setting to add its whole fragment, separators included, only when it is present, not null, and not the swept variable. A small local lambda that returns either the full fragment or an empty string does this without breaking the one-expression title. `threading` is never a swept variable. I pass it an empty swept name so it is dropped only when absent or null; that relies on `v.variable` never being empty, which probably holds since the no-sweep case reads "none". The trailing ", <variable> sweep" suffix stays, so the reader still learns what varies.

While I'm in `format_show`, I am also rewriting the markdown cell assembly as successive appends instead of concatenated temporaries. The output must stay byte-identical. The golden tests need their expectations updated. The isa-sweep headings should lose "sse2". The threads-sweep heading should read "1 s (os)", with no thread count. Every table row should stay exactly as it is, which confirms the append rewrite is neutral. A case with a null or missing setting would also be worth pinning.